Converting a TTX document to IF and back does not give back the document. The way in cuts each no-break space out and starts the text after it with a space, but the way back keeps that space. Text can contain "]]>" that is not escaped. A declaration of UTF-16 is kept even though the output is UTF-8. Characters outside the BMP must come back as themselves. Event delivery also needs pinned rules: which listeners are reached when a listener is advised during delivery, and what happens when a listener cannot be reached. These rules matter for callers that rely on listeners.

The way back in CTTXFromIfConverter::DoConvertFromIF reads one element at a time and writes it out. It escapes text, and markup goes out as its source. So whatever the way in changed stays changed. The way in cuts each no-break space into an element of its own and starts the following text with a space. That space then reaches the TTX as an extra character. Other problems follow from the output being UTF-8. A leading "<?xml ... encoding="UTF-16"?>" would now lie about the encoding. A literal "]]>" in text is not well-formed XML. The reader side now decodes four-byte UTF-8 into surrogate pairs, and the IF writer turns code-range units into references. The way back has to carry both through unchanged.

For the no-break space, I track whether the previous element was exactly the single no-break-space source and drop only one leading space from the next text element. If the next element is a tag, nothing is dropped, and the flag must not survive past it. A run of spaces after the no-break space loses only its first space. A tag whose source is two no-break spaces does not count, because only the exact one-character source marks the cut. For "]]>" I escape only the ">", in one walk, so "]]]>]]>" becomes "]]]&gt;]]&gt;". Lone "]>" and "] ]>" stay as they are. Markup such as a CDATA section is left alone.

For the declaration I could do a loose search for "encoding" in the first tag. That would also rewrite "<?xml-model encoding=...?>" or a declaration that is not at the start. Instead I parse the pseudo-attributes properly: "<?xml" followed by white space, name = quoted value, either quote kind, any spacing, up to "?>". Only the value of encoding is replaced, so quotes and line breaks stay. A value that already names UTF-8 in any case is kept as written. Anything I cannot read, such as a declaration with no "?>", is left untouched. A declaration without an encoding needs nothing.

The event tests pin down behaviour that the reentrancy case makes subtle. A delivery reads the slot count when it begins. A listener advised from inside a progress callback that lands in one of the 4 allocated slots, here cookie 2, is reached by that same delivery, so its first event is "Progress 0/100". After two more advises all slots are taken, so the next advise gets cookie 5. That slot lies beyond the count read at the start, so its first event is the later "Progress 100/100". Cookies as slot numbers matter here, and so does the ordering of recorders.

For a listener that cannot be reached, the conversion result must carry its HRESULT, 0x8000FFFF. The listener after it must not receive the text change, since that delivery stops at the failure. The failed state, 32768, must still reach everyone, even though the failing listener throws on it too, and the converter's State() must end as kStateFailed. The listener after it therefore records exactly "State 1" and "State 32768".

The tests pin down a table of IF bodies behind the TTX header and the UTF-8 output with its mark. Each row is named for SCOPED_TRACE and run on one reused converter, which also checks that the per-run flags reset. The rows cover surrogate pairs in text and in attribute values, and a reference of a code-range unit coming back as "&#xE000;".